Decoding a TIFF whose embedded ICC profile is enormous makes the decoder read and copy the whole profile. It then hands that profile to the colour pipeline, even though a profile that size is never usable. Other formats are being brought into line so that an over-long profile is passed over as if absent, the same way an unreadable one already is. The TIFF decoder should do the same. It should not pull the profile bytes through libtiff when the profile is too long to use, and it should still decode the pixels normally.

Right now `declared_colour` asks libtiff for `TIFFTAG_ICCPROFILE` and copies it whenever the pointer is non-null and `length > 0`. There is no upper bound, so a file that declares a huge profile makes libtiff read it through `tiff_read`. That read is capped only by `kMaxBufferBytes` via `TIFFOpenOptionsSetMaxSingleMemAlloc`. We then copy the whole thing into `colour.icc`. The colour side is gaining a single length test, `colour::readable_profile_length`, which `embedded_profile` now applies before lcms2 sees the bytes. The PNG, WebP and HEIF decoders use it at the point of extraction. TIFF should use it too, both for consistency and because there is no reason to copy a profile we will discard.

Checking the length in `declared_colour` alone is not enough. By the time `TIFFGetField` returns, libtiff has already read the tag's data. To stop the read itself, I put a `TiffProfileMask` on `TiffSource` and apply it in `tiff_read` to every buffer after the memcpy, keyed by the current offset. The mask is built with a reader over the in-memory bytes, so it can look up the directory entries and hide an ICC tag that is too long (`Hide::TooLong`). The header-facts path uses the same type with `Hide::Every`, because facts never need a profile. Sharing one mask keeps the TIFF tag-finding logic in one place instead of duplicating it. The reader lambda must bounds-check: the offset may exceed the size, and offset plus length may overflow. So I compare `out.size()` against `bytes.size() - offset` only after confirming `offset <= size`, and return false otherwise.

I keep the `readable_profile_length` test in `declared_colour` anyway. It replaces the bare `length > 0`, so zero-length profiles are probably still rejected, depending on how that helper handles zero. It also guards against the mask missing an encoding such as big-endian or BigTIFF. Aggregate initialisation of `TiffSource` now has a fourth field, so the constructor call has to change with it.

Tests should pin down several cases. A TIFF with a profile just over the limit decodes its pixels and reports no ICC. One at or under the limit keeps its profile byte for byte. A truncated or malformed IFD does not make the mask read out of range. Header facts for the same files still come out unchanged.